Adding a frame (beginFrame, CopyWindow, NewWindow) reports refusal through a -1 index plus a separate lastError() read. That lets callers ignore failure and use -1 as a frame number. Failure should travel with the result, with its message, and callers should have to handle it.

Today beginFrame, CopyWindow and NewWindow return a plain int. A refusal, such as reaching the frame-number limit, is -1, and its text sits in lastError(). In the tests, a refused add either goes unchecked or surfaces later as an odd index. I am moving these calls to a Result<int> that carries either the new index or the error string. The call sites in this file then have to unwrap it. The loop that fills frames up to Document::kMaxFrames - 2 should assert ok() on every beginFrame, and the colour-table test should unwrap CopyWindow through a shared helper.

I could have each test repeat the same unwrap code. Instead I am putting an addedFrame helper in the test support code. It records a gtest failure that includes the refusal message and returns -1, so existing ASSERT_GE/ASSERT_EQ checks on the index still work. The limit test should compare error() with the exact message. The random-sequence test should discard refused copies explicitly, because a refusal is a valid step there.